The door-lock request handler reaches for process-wide globals: the settings, the current device and the record store. It also takes "now" from the system clock. Because of this, a test has to overwrite and later restore those globals. No test can pin the dates an issued card gets, and the test window repeats the same global lookups. The handler should work only with the settings, device, record store and clock it is handed. A missing device should still fail every card request, and missing settings should still act as if no settings file were read. Before listening, the host should be able to ask whether the store is usable.

Today `HandleDoorlockRequest` is a free function. Its helpers `DoIssueCard`, `DoReadCard` and `DoEraseCard` sit in an anonymous namespace. `DoIssueCard` picks `*Option` or an empty `TDoorlockOption("")` and calls `IssueCardWithRecords` with `CurrentDoorlock` and `DoorlockRecordStore`. Read and erase check `CurrentDoorlock` for null and then call it. Every input comes from a global, and the issue dates rest on the real clock. The test fixture has to assign all three globals and hold them in a `TRestored` guard. The dialog builds its own empty options the same way.

I'll turn the handler into an object. `TDoorlockMessageHandler` takes the settings pointer, device, record store and a `std::function<TDateTime()>` clock at construction, and `Handle` replaces the free function. `IssueContext()` gathers what an issue needs: the settings, or `NoOptions()` when the pointer is null, plus the device, the store, the handler's room-turn state and the clock. Both `DoIssueCard` and the dialog then pass one `TCardIssueContext` to `IssueCardWithRecords`.

`NoOptions()` moves to the top of the file so it exists before the member functions use it. `m_roomTurns` is new handler state that `TCardIssueContext` has to carry along with the clock, so the context struct and the header declaring the class need matching fields.

I considered keeping the free function and passing a context per call. A per-call context would leave the room-turn state nowhere to live across requests. It would also give the host no object to ask `CheckUsable()` before listening. Keeping the globals and widening the test guard only hides the coupling.

An object also fits the kind table's new `TKindHandlerOf` adapter. That adapter wraps anything with `Handle` and uses `CheckUsable` if the type has one. Here `CheckUsable` simply defers to the store's own check when a store exists and does nothing otherwise. The start-up builds the handler from `ProcessKindServices()`, so the running process still gets `Option`, `CurrentDoorlock`, `DoorlockRecordStore` and `Now`.

Edge cases I need to hold on to. A null device must keep returning 500 for issue, read and erase. Read and erase now check `m_device` inline. Issue already fails inside `IssueCardWithRecords` when there is no device, which I should confirm still holds. A null settings pointer must fall back to the empty options, so nothing moves and nothing is recorded. The 64-bit delay arithmetic in `DoIssueCard` stays as it is. Only the settings source changes.

Besides the handler itself, the test dialog must take a `TCardIssueContext`. It should use its clock for the default check-in and check-out times, and `ShowDoorlockTestForm` must pass one in. Callers of `ShowDoorlockTestForm` and of the old `HandleDoorlockRequest` still need a look so that they build or receive the context. The same goes for the kind row that used to name the free function.

The fixture drops the global assignments. It keeps `m_deviceInUse`, a possibly absent store and an `m_clock` that defaults to `Now`, and builds a fresh handler per request. The existing device-less and base-device tests switch to setting `m_deviceInUse`. A new test should set a fixed clock with the native database and record saving on and a known delay, then check that the stored issue dates follow that clock rather than the wall time.